Loading LWO and DXF model files goes through a whole-file read into a byte vector. The vector zero-fills its storage before the file data is copied in, so every byte is written twice. For large model files this is wasted time and memory bandwidth. Loading should read the file straight into an uncleared buffer sized to the file, with the same limits and failure behaviour as today.

The existing ReadFileBytes fills a std::vector<uint8_t>. Sizing a vector value-initialises it, so the loaders pay for a zero pass before fread overwrites everything. I'll add a small holder type, FileBytes, that owns a unique_ptr<uint8_t[]> and a size and exposes them as a span. A second ReadFileBytes overload is declared its friend and fills it. I'm not using a vector with a custom allocator or a resize trick, because a plain new[] of a trivially-typed array already leaves the memory uninitialised and keeps the type simple. The fast path runs only when fstat reports a regular file with a size above 0 and no larger than maxBytes. It allocates with nothrow, reads once, and then confirms the read was complete: no ferror, and either a short read or a one-byte probe at EOF.

Any other case falls back to the existing vector reader and copies its result in: fstat fails, the file isn't regular, it is empty, it is over the limit, the read reports an error, or it grew during the read. That keeps maxBytes enforcement and odd-file handling in one place. The fallback allocates at least one byte so an empty file still yields a valid pointer. LoadLwo and LoadDxf switch to the new type and pass Bytes(). Tests should cover a normal file, an empty file, a file over maxBytes (which must be refused), and a path that cannot be opened.